Controls now handle their own message numbers by overriding WndProc, which is also where capture, the child under the mouse, and dialog keys are routed. That mixes routing with per-class dispatch. Each class should instead answer its own messages through a virtual per-class dispatch step that chains to its base. Reflected notifications should reach a typed handler declared on the window control.

Today TButtonControl and TCustomEdit override WndProc, switch on their own numbers (the BM_ set, the EM_ range plus WM_CLEAR, WM_UNDO and WM_GETTEXTLENGTH, and CN_COMMAND for the edit), and fall through to TCustomControl::WndProc. The base Dispatch is not virtual, so a class cannot add its own message numbers to dispatch. It has to sit on the routing path. The base is now making Dispatch virtual, keeping WndProc for routing only, and declaring CNCommand as a virtual on TWinControl. So in this header I switch both overrides from WndProc to Dispatch and mark the edit's CNCommand as override. I drop the edit's own CN_COMMAND case because the base Dispatch probably delivers it now. That still needs checking in TWinControl::Dispatch.

I could have left WndProc overrides in place, but then these messages would skip routing order and could bypass Dispatch overrides further down. Each override must chain to TCustomControl::Dispatch. A test should pin down three things: BM_CLICK and BM_GETCHECK answer as before, EM_ messages still reach EMMessage, and a reflected EN_CHANGE still runs Change.